The content tool silently accepts mistakes that should stop it. In a scene description, a misspelt key on the top level, on a slide, on a plain layer, on its camera or on a picture is ignored, and the default value is used in its place. The author gets a document that looks wrong and no hint of why. Separately, a record description whose field holds a record of its own class gets through the record check, although writing it could never end. Both should fail with a message that names the entry or file, and the tests should pin that down.

Today the builder reads each known key with a fallback: Text, Number and the like take what is there and default the rest. Nothing looks at the keys the author actually wrote. So "fade" on a slide, "sped" on a camera or "widht" on a picture simply vanish. The one place unknown fields are already reported is a named layer class, which goes through WriteNamedObject and gives `unknown field "depht" of VQTest_Layer`. For records, Check only walks base parts to catch a class that is its own base. A field typed `record X` that leads back to X is never followed.

For the scene, I want a single helper that lists the keys an entry may have and throws an EntryError naming the first key it does not recognise, along with the keys it accepts. I call it where each object is read: the top level, each slide, the camera and the picture, and the plain DS_2D_Light layer, which has no class description to do the job. Named layer kinds keep their existing field check. Putting the allowed list next to the reader keeps the two in step, and printing that list turns "fade" into an obvious typo for fade_in.

For records, I keep the self-base test and add a walk over both base parts and record fields that carries a path. When a class comes up again on its own path, it reports "holds itself (through …)" against that class's file. The walk needs every named class to exist, so the existing FieldNames pass has to run over every class first. A class that reaches the same class twice through sibling fields, without a loop, still passes, because the path is popped after each branch.

The existing layer test becomes one case in a table of whole scenes. I add cases for a misspelt slide key, checking the start of the known-key list; for camera and picture keys; and for a mask whose "flag" is not a boolean, which should still produce its own message. I add a record case where a field holds its own class. Loop still has to report as its own base. I need to confirm the new walk keeps that message.